Today the MP3 decoder module, Quillon.ovl, is only looked for beside the program. That works for a portable folder or the build tree. In an installed layout, with programs in bin\ and the module under lib\sorel\, it is never found, so every MP3 source fails to open and the game runs silently. The module should also be found in the installed layout, with a copy beside the program still taking precedence. It should also be possible to tell which file was actually loaded.

Right now loadDecoderModule builds exactly one path: programFolder followed by quillon::kModuleName. It tries to load that path and returns false on failure. When programFolder is empty, the path is relative, and the header says the loader takes that from the running program's folder. An installed tree keeps the module in ..\lib\sorel\ relative to bin\, so this single path misses it.

I want an ordered list of candidate places: beside the program first, then folder + "..\lib\sorel\" + name. The loader tries each in turn and stops at the first that loads. I'll expose that list as a separate function, decoderModulePlaces. That way the ordering can be tested as plain strings without touching the file system. The loop keeps `loaded->module` across attempts and afterwards checks isLoaded(), so I should confirm that a failed load leaves the Module unloaded. I'll store the winning path in LoadedDecoder. Then decoderModulePath, taken under g_lock, can report it, or return empty when nothing is bound.

The ".." stays in the string rather than being normalised, which keeps the paths exactly predictable for tests. The test should check the list for a sample folder. It should build an installed tree with the module only in lib\sorel and see that path reported. It should then add a copy beside the program and see that copy win. It should also check the empty-folder case, where the path is the bare "Quillon.ovl", and check that the path reads empty after unload.